Some test setups ignore the return values of the system calls that build their fixtures. In the bad-source test, a failed mkfifo, symlink or mkdir goes unnoticed, and the test may pass for the wrong reason. The link-as-source test builds its link by writing a real file first and then deleting it. Fixture setup should fail loudly when it fails, and each test should build only what it needs.

In encryptFailsCreatingNothing, the parameter picks among mkfifo, a symlink to /dev/zero, a dangling symlink, or mkdir, and nothing checks the result. If one of these fails, for example because a path is already there, the source simply isn't what the test claims. The "failed and created nothing" assertions could then pass against a missing file rather than the kind under test. I want every branch checked. The simplest way is to fold the choice into one chained conditional inside ASSERT_EQ(…, 0), with 0 for the "missing" kind, where nothing is made. That puts one assertion over all the kinds, instead of an ASSERT_EQ in each if branch. It matches how the unsafe-temporary test is being reshaped at the same time.

In the link-source test, env.file("here/shortcut.txt", "") writes an empty file only to have it removed. I take it that this happens so the "here" folder exists. I'd rather build the path from env.work() and create the folder directly with std::filesystem::create_directory. The symlink call already sits under ASSERT_EQ, so a failure there still stops the test. The later assertions stay as they are. The test still has to show that encrypting through the link succeeds and that the package lands beside the link, not beside the target.